The metrics export serves every host in the fleet database, including retired ones. It cannot be limited to chosen hosts, and it does not show a host that trails its peers. Metrics should leave retired hosts out and accept a list of hosts to report. They should also carry the same drift and lag judgement that the drift command gives, so that dashboards agree with it.

Today write_metrics loads every series through load_host_series with an empty filter. It takes each series' last point as the latest and recomputes earlier_median for it. It then decides drifting by searching find_drifts' results for a matching series pointer. None of this knows about retired hosts or peers, so the export can disagree with what drift reports. I'll give write_metrics and write_metrics_file a hosts vector: empty means all hosts, otherwise only those named. The body will load summaries and take its judgements from judge_fleet, rather than rebuilding the drift logic a second time. Hosts that are not judged, which are the retired ones, are skipped. A new lite_lagging family is emitted only where a peer median exists.

The summaries probably order points newest first, because the latest point becomes points.front(). That needs checking against load_summaries. A NaN latest rate still yields no change or drifting sample. The command-line code that calls write_metrics_file has to pass the hosts through. Tests should pin down that retired hosts are omitted entirely, that the host filter works, that lite_lagging is absent without peers, and that drifting matches the drift command.